The benchmark suite checks flattening, the height distribution and channel arithmetic, but not two other things. One is the statistics a channel needs for the information window: the extremes together with the five statistics, which now come from a combined computation. The other is the surface area. Neither has figures against a plain baseline, so a slowdown in either goes unnoticed. I want both measured next to the existing reference loops, with a limit where one makes sense, plus one-thread and single-pass comparison figures. That way the gains from the combined pass and from spreading the area over cores stay visible and protected.

The suite today times a handful of operations on the shared `Narrow()` values of `Side` by `Side` samples. It compares each against a hand-written single-threaded loop: `BM_TwoPassNarrow`, `BM_ReadLoop`, `BM_ReadWriteLoop`, `BM_ReadTwoWriteOneLoop`. The table in `main` pairs each benchmark with its baseline and a number. The one-thread entries carry 0, which by the comment there means they have no limit of their own. Nothing times the channel statistics as a channel computes them, and nothing times the surface area.

The channel side has changed. `TSPMData::ComputeRangeAndStatistics()` now takes the raw range once, through `ComputeRawRange`, and hands it to `ComputeRawStatistics` so the statistics need not find it again. Callers such as `SaveCut` in the heights form use it in place of `ComputeRange()` followed by `ComputeStatistics()`. The point of that is speed, so it deserves a figure. I also want the old sequence timed beside it, on the same data.

These are member functions, so timing them on the raw vector is not enough; I need a real `TSPMData`. I build one lazily in a function-local static: `Side` by `Side`, slot 0, `ZScale` 0.1, with `Narrow()` copied into `GetData()` between `Lock()` and `Unlock()`. That needs `<algorithm>` for `std::copy` and the Spmdata header. The channel lives for the whole run and is never freed, which is fine in a benchmark binary. Each iteration rewrites `Header.Min`, `Header.Max` and the five statistics with the same values, so repeated runs stay consistent. I pass `Rku` to `DoNotOptimize`, since it is the last value written. `BM_ChannelStatistics` goes against `BM_TwoPassNarrow` with 0.3. `BM_RangeThenStatistics` goes against the same baseline with 0, as a comparison figure only. How the table reads its number, as a ceiling or otherwise, is defined in `main`'s harness, and I should check that before settling on 0.3.

For the area I add a helper `Area(state, threads)` that calls `processing::FullArea` on the narrow values, mirroring the existing `Arithmetic(state, threads)` pattern. It passes `Side` for both sizes, 10.0 and 10.0 for what are probably the sample spacings, and 0.1 for the height scale. Threads 0 is the all-cores case and 1 is the single-thread case. `FullAreaPlain`, with the same arguments, is the plain single-threaded reference and gets its own benchmark. All three are compared with `BM_ReadLoop`, since the area only reads. `BM_FullArea` carries 2.0, and the one-thread and plain figures carry 0, so they just show how much the cores contribute. This pulls in the Areas header.

I register the five new benchmarks in milliseconds with real time, like the others. Otherwise a multi-threaded run would be judged on the CPU time of one thread. The header comment at the top gets two more items describing what is compared against what.

A benchmark does not prove the combined pass gives the same numbers as the old two calls; that belongs in a test. The crop test that compares each cut channel's range and statistics with a fresh `ComputeRange` plus `ComputeStatistics` pins exact equality of Min, Max, Mean, Ra, Rq, Rsk and Rku. Something similar should also cover `ComputeRangeAndStatistics()` on a plain channel, and `FullArea` against `FullAreaPlain`. Whether the Areas module already has such a test still needs a look.